Loading the hours settings file can hang or run without end when something other than a small plain file sits at its path. A named pipe with no writer blocks the load forever, and a huge file is read entirely into memory. The settings file is only a few lines long. Whatever occupies that path, loading should always finish and fall back to the default hours when the content cannot be the settings file.

LoadHoursIni currently opens the path with fopen in binary mode and freads 4096-byte blocks until fread returns nothing. It returns the defaults only if the open fails or ferror is set. A folder already gives the defaults this way, and an existing test covers that. A FIFO is the problem. fopen on a pipe with no writer blocks in open, so the caller waits forever. Nothing limits the total size either, so a large file, or a device that never reaches end of file, keeps growing the string.

stdio gives me no way to open without blocking or to check the file type before reading. I'll switch to POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Checking the type with stat on the path first would leave a gap between the check and the open, and open itself would still block on a FIFO. Opening non-blocking and calling fstat on the same descriptor avoids both. O_NONBLOCK has no effect on reads from a regular file. For size, I'll cap the total at 64 KiB. Any read error, or any read that would push the text past the cap, returns the defaults instead of a truncated parse, because half a file is not a trustworthy config. The descriptor must be closed on every path.

The tests should make a FIFO at the settings path with mkfifo and expect the defaults, proving the load returns. They should also write a valid header followed by far more than 64 KiB of comment padding and expect the defaults, not the 420 minutes the header sets.